The test root used by the retrieval tests can only write an Application log that it generates from old-format event records. A test that wants to read a large .evtx log has no way to place those bytes as the root's Application log. It also cannot reach the root's event log service to observe or steer the reading, for example to cancel partway through loading. I want the test root to accept ready-made log bytes and to expose its event log service. Then cancellation during .evtx loading can be tested end to end.

Today the TestRoot constructor does everything inline. It creates System32/config under the temporary folder. When withLog is set, it generates an old-format log with writeEvtLog and writes it to AppEvent.Evt. Then it builds an OfflineSystem, installs it into the platform and sets the time zone. There is no path for arbitrary bytes. The offline system is held privately, so a test cannot touch its event log service.

I'll split the constructor into two private helpers. One writes given bytes to AppEvent.Evt after creating the config folder. The other creates the system and installs it. The existing constructor keeps its behaviour by calling the writer only when withLog is set. A second constructor takes a small LogFile wrapper holding the bytes. I'm using a wrapper rather than a bare byte-vector overload because a braced list could be ambiguous against the events vector. The wrapper also makes the call site say what is meant.

The file keeps the .Evt name even for .evtx content. That relies on the reader detecting the format from the contents, which is what the wrapper's comment asserts; I should confirm it holds. The install step also creates the config directory, because with withLog false the writer is never called. I'll add an eventLog() accessor that returns system_->eventLog(), so a test can set hooks such as a before-chunk callback.

The new retrieval test should pin down three things:
- a cancel just before the second chunk is loaded stops loading at exactly two chunks started;
- the outcome ends cancelled, with no error and no records;
- an uncancelled read loads every chunk and lists all 10000 events.